Test hosts each keep their own copies of the same small helpers: a steady-clock millisecond timer, a lookup of an SDL window by title, and code that builds and pushes desktop events such as window close, key and mouse events. The chess test host and the API test host both redefine these, and the keep-libraries-loaded header is reached by relative paths from under the engine tests. The shared test support should live in one place that every host includes the same way, so fixes land once.

In this chess test header, NowMs wraps std::chrono::steady_clock, FindWindow scans SDL window IDs from 1 up to 255 comparing titles, and PushClose builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and asserts SDL_PushEvent returns 1. The API host has the same NowMs and FindWindow, plus PushWindowEvent and PushKey, and the mouse helpers elsewhere hand-fill button and motion events. That is duplication with no reason behind it, and it drifts: PushClose already differs slightly from PushWindowEvent in how it sets the event id. I will move these into shared headers under tests/support, DesktopEvents.h and HostWindows.h, next to KeepLibrariesLoaded.h, which moves there too. Then PushClose becomes a one-line call to PushWindowEvent, and the chrono include and local definitions here go. Since this header sits in zelvo::test, the shared names resolve unqualified; the API host, in its own namespace, pulls them in with using-declarations and keeps a thin Push wrapper over test::PushEvent.

Every includer of the old KeepLibrariesLoaded path has to switch to tests/support, including the ones using "../core/" and "tests/engine/core/" forms, and TempFolder moves alongside. The shared pushers must keep asserting on SDL_PushEvent's result so a full queue still fails the test. Existing tests that close the chess window, send keys and drag the mouse should pass unchanged; that is what pins the move down.